The shared window-title constants are reached through a bare `contract` namespace from the saver form code, the launcher and the test suites. They should be referred to as `velmora::contract` everywhere, so that every part of the program and its tests names the shared contract in the same way.

This file builds the hidden saver form with `saverFormDesign`. It sets the caption to `contract::kSaverFormTitle`, which is the title a second copy's single-instance guard searches for. `Timer3_Timer` calls `FindWindowA` with `contract::kRendererWindowTitle` to learn whether the renderer window still exists. Both names use the bare `contract` qualifier. The contract constants are probably being moved under a `velmora` namespace, or are already meant to be referred to that way. In that case the bare name either stops compiling or depends on something that is going away.

I will fully qualify the two uses here as `velmora::contract`. I prefer that to a local `using namespace`, because every other site is also getting the explicit form and the qualification shows which project's constant each window title is. The values themselves do not change, so the caption and the renderer lookup stay the same.

The launcher's `anotherCopyIsOpen` and `rendererIsThere` need the same treatment, and so do the full-screen, refused-mode and renderer-process tests. Any remaining bare `contract::` reference still needs a search. The existing tests should keep passing unchanged: the hidden saver form is found while a run is going, there are no leftover windows after Escape, and a settings-dialog title blocks every start.